The transcript tests do not build when several test sources are compiled together as one translation unit, as in a unity or jumbo build. Each file declares short helpers in its own anonymous namespace, such as the problem count, the list of quadrant names and the struct for a judged problem. Once the files are merged, those names clash. The quadrant test for types 4–6 should build and run alongside the other transcript tests in one unit. Nothing it checks should change: the same problems, seeds, thresholds and failure messages.

The quadrant transcript test keeps its helpers in an anonymous namespace. There is a problem count, `kProblems`, set to 2000. There is the vector `kQuadrants` holding "I" to "IV". There is a struct `Judged` that records the variant, the right boxes and whether the problem is numeric. `JudgeSigns`, `JudgeQuadrant` and `JudgeMeasure` each return a `Judged`. `Check` runs `RunTranscript` with `kProblems`, and the three `TEST_F` cases compare the variant counts against fractions of `kProblems`.

An anonymous namespace only makes names unique per translation unit. When a build concatenates test sources into one unit, every file's anonymous namespace becomes the same namespace. A second `kProblems`, `Judged` or `kQuadrants` is then a redefinition. These names are generic enough that the other transcript tests probably use the same ones or would in future, so I want distinctive names rather than fixing one collision at a time. In this file I rename `kProblems` to `kQuadrantProblems`, `kQuadrants` to `kQuadrantNames` and `Judged` to `JudgedQuadrant`. The other transcript tests get the same treatment in step: their `kType`, `Question` and `Asked`, and one of each clashing `Tally` and `CheckExplanation`, get file-specific names, so all the sources can sit in one unit together.

I considered two alternatives. One is wrapping each file in its own named namespace. That works, but the `TEST_F` fixtures and the `using namespace testing_support` directive would need care, and it touches every file's structure more than plain renames do. The other is turning unity builds off for the tests, which hides the problem instead of fixing it. Renaming is mechanical and leaves the logic alone.

The renames have to be complete inside this file, since a missed reference would not compile. The places to catch are the `EXPECT_EQ(t.boxes, ...)` checks in both judge functions, and the `kQuadrants[quadrant - 1]` and `kQuadrants[q - 1]` lookups in `JudgeSigns` and `JudgeQuadrant`. The panel comparison in `Check` uses the list too. `kProblems` appears in `RunTranscript`, in the `checked` count and in every threshold, including `kProblems * 4 / 10` and `kProblems * 28 / 100`. In `Check`, the multi-line ternary that picks the judge function keeps its layout, only with the longer type name.

Some names stay as they are and still need a look against the other files. `QuadrantNumber`, `QuadrantOfDegrees`, `SignIn`, `IsPlainDecimal` and `RightBoxes` could also clash in a merged unit. `RightBoxes` probably survives because the other file's version takes a different question type, which makes it an overload rather than a redefinition. The `Modzel02Transcript` fixture members, `variants` and `noneRight`, live in a class, so they are not affected. `kPi` is a constexpr constant; if it is defined again in the same anonymous namespace elsewhere it will collide too, so I should check.

For testing, the aim is unchanged behaviour plus a successful merged build. Each of types 4, 5 and 6 should still run 2000 problems with seeds 4444, 5555 and 6666. The variant thresholds and the roughly one-in-five "none right" expectations should hold exactly as before. The real proof is compiling the transcript test sources together in one translation unit without redefinition errors.